The play window's code still uses generic form-designer names that say nothing about what the code does: handlers like FormActivate, FormClose, FormCreate, Timer1Timer, timeBoxClick and quarrinSelectCell, members like m_panel1 and m_timeBox, and layout fields like label2 through label10. Anyone reading or changing the game logic has to trace each name back to its widget to learn its role. I want the handlers, members and layout fields renamed after what they do, with behaviour, widget object names and on-screen text left exactly as they are.

The solve window builds its controls from a PlayLayout table. The layout's Place fields are named label2, label3, label4, label6, label7, label9 and label10, which are only numbered captions. The event handlers carry designer-style names. FormActivate fills the grid from the snapshot when the window is shown or activated. FormClose resets state when the dialog closes. FormCreate does nothing but hide the grid. timeBoxClick starts the clock and shows the grid. Timer1Timer advances the time display. The quarrin* handlers deal with cell selection, clicks and key presses. The eight CheckWord* methods do not check anything: they read letters along a direction into m_selectedWord through readLetters.

I'll rename everything after its job. FormActivate becomes showSnapshot, FormClose becomes resetGame, timeBoxClick becomes startGame, and Timer1Timer becomes advanceClock. quarrinSelectCell becomes markPoint, quarrinClick becomes checkSelection, and quarrinKeyPress becomes dropTypedKey. The CheckWord* methods become readWord*. The members m_panel1 and m_timeBox become m_promptPanel and m_clockButton, and formName becomes windowName. The caption Places get names that match their text: point1Caption, point2Caption, directionCaption, selectedCaption1, selectedCaption2, listCaption and timeCaption. FormCreate has a single line and one caller, so I'll put m_grid->hide() straight into the constructor and drop the method. A one-line hook named after a designer event adds no meaning.

I'm deliberately not changing the strings passed to setObjectName, such as "Panel1", "timeBox" and "Label2". Object names can be used by findChild calls, style sheets or tests, and this work should change identifiers only, not runtime-visible names. The same goes for the button and label text, for example "START" and "Point 1 (X, Y)". The grid still gets its name from layout.gridName and the timer from layout.timerName. Only the field that holds the window's object name is renamed.

The grid class's methods are being renamed at the same time: Loaded becomes finishSetup, SetCell becomes setCell, Unselect becomes unselect, and ClearCells becomes clearCells. This file has to call the new names. The header needs matching declarations, and the comment on setCloseHook should say resetGame and refreshGrid. The 30x30 subclass's comment claims its handlers carry their own names. After this that is no longer a useful description, so the comment goes. Any subclass or test that calls FormActivate, FormClose, timeBoxClick, Timer1Timer or the CheckWord* methods directly still needs a look, and probably an update, because the compiler will flag it. The editor and print windows get similar renames, but those belong to other parts of the project.

There is one ordering detail in the constructor. Hiding the grid has to happen after buildControls has created m_grid, and setClockTimer runs before it. Keeping that order preserves the old sequence exactly. The m_closing guard in done still wraps the reset call, so reentrancy behaves the same.

Tests should pin down that nothing observable has changed. Before START the grid is hidden. Clicking the clock button shows "0:00" and reveals the grid, and each tick updates the displayed time. Selecting two cells in a line fills in the direction label and the word read from the grid. Closing resets the button to "START", hides the grid and clears the points. Tests that look up widgets by object name, like "timeBox" or "Panel1", should keep passing unchanged. Tests that call the old handler names need updating to the new ones.